When the serial line to the Velmar logger never goes quiet, even after the stop has been sent, a `read-flash` run should refuse the read-out. It should not send the "F" command, and it should leave the previous Flash.tmp untouched. It should exit with an error that says in plain German that data keeps arriving on the line. The protocol log should record that "F" was not sent and why. The current message blames "something else sending", which doesn't tell the user what is actually happening. This case also has no test yet.

In `Run`, the handler for `LoggerLink::commandNotSent` already fails the run and finishes with `NoAnswer`. Its text, though, says "es sendet noch etwas anderes, auch nach dem Stopp". I want the wording to name the observable fact: data keeps coming on the line after the stop. The reason from the link should go in parentheses instead of leading the sentence. That reason probably reads "die Leitung wird nicht ruhig", and the protocol entry should say the same thing. I'm keeping the existing fail-and-finish path rather than adding a new exit route, because the refusal already flows through `commandNotSent`. Only the message needs to change.

The test needs a line that truly never settles. I'll use a `sim::PtyLink` and, on every poll, write four 0x28 bytes and drain whatever the CLI sends, until the process exits, with a 15 s limit. The test should pin down these results:
- exit code 1;
- stderr mentions "Leitung";
- the wire carries exactly three ESC bytes, the stop, and no "F";
- a pre-seeded Flash.tmp still holds its old content;
- protok.txt contains "PC->Velmar:  F (nicht gesendet: die Leitung wird nicht ruhig)".

I still need to check that the link actually logs that exact line when it refuses.